The typed reads of the registry stores, LeerCadena and LeerEntero on both RegistroMemoria and RegistroArchivo, each repeat the same steps. Each finds the value, checks that it holds the wanted type, copies it, and picks a LecturaRegistro result. Any change to how a missing or wrongly typed value is reported has to be made four times, and the copies can drift apart. The four reads should share a single definition of that rule, so that both stores report Ok, Falta and OtroTipo the same way. Callers should see no other difference.

Today RegistroMemoria::LeerCadena and LeerEntero each return Falta when `fallar` is set. Otherwise they look the name up with BuscarEnMapa and return Falta if it is not in `valores`. They then call std::get_if for their own alternative of ValorRegistro, return OtroTipo on a mismatch, and on a match copy the value and return Ok. RegistroArchivo's two reads do the same type test on a ValorRegistro that they fill through Leer. The only thing that differs between the two bodies of each store is the type argument to get_if.

I want one function template, taking a nullable `const ValorRegistro*` and a `T&`. A null pointer means Falta, a wrong alternative means OtroTipo, and a match means copy and Ok. T is deduced from the output parameter, so each call site is a single line, and a type that is not an alternative of ValorRegistro will not compile. I keep it in an anonymous namespace, since nothing outside this file needs it. For the memory store I also add a private Buscar that folds the `fallar` check and the map lookup into one pointer result. That means declaring it privately in the class in the header. I prefer passing a pointer over adding an overload that takes an iterator, because the file store has no map, only a local value. With a pointer both stores can feed the same helper.

The file store needs more care. It currently passes on whatever non-Ok result Leer gives. After this change it will map every non-Ok result to Falta and only check the type when Leer returns Ok. That is the same behaviour only if Leer never returns anything but Ok or Falta. I still need to read Leer and confirm this. If it can return OtroTipo for a malformed line, for example, I must keep passing its result on instead of collapsing it.

Other edge cases stay as they are. With `fallar` set, Buscar returns nullptr, so the memory reads still return Falta without touching `valor`. On Falta and OtroTipo the output parameter is still left unchanged, because the helper assigns only after a successful get_if. Writes are not affected.

The tests should cover both stores and both types. A missing name should give Falta, a name holding the other type should give OtroTipo, and a matching name should give Ok with the value copied. When the result is not Ok, the output should keep its prior contents. The memory store needs a test that `fallar` gives Falta even for a name that is present. For the file store, a test that reads an integer as a string should give OtroTipo rather than Falta. That proves the type check still runs after a successful Leer.